Loading BMP images is fragile in several ways. The file is opened twice, once for the header check and once by SDL, so the check and the load can see different files. A null path is not handled. Pictures that are not 24-bit depend on SDL's blitter, which may want video set up first. Colour masks declared in the file may not be honoured, and palette indices past the file's palette may read beyond SDL's colour table. Loading should read one file once, fail with a clear message, and turn every supported depth into correct 24-bit colour.

Today `load_image` calls `check_file_header(path)`, which opens the path with `std::fopen`, reads the header, seeks to the end for the size and closes the file. Then `SDL_LoadBMP_RW(SDL_RWFromFile(path, "rb"), 1)` opens the same path a second time. If the file is replaced or changes between the two opens, the header I checked is not the header SDL parses. The result of `SDL_RWFromFile` also goes straight into SDL without a null check. A null `path` reaches `std::fopen` unchecked.

I want one open handle. `load_image` opens it with `SDL_RWFromFile`. It turns a null path into "(no path)" first, so the open fails cleanly and the report has something to print. It reports `SDL_GetError()` if the open fails. `check_file_header` then takes the `SDL_RWops*`. It reads the header with `SDL_RWread`, gets the size by seeking to `RW_SEEK_END`, and must seek back to the start before SDL reads. If the read returns a negative count, the size is negative, or the seek back does not land at 0, it returns "could not read the file" and does not pass on a guess. On refusal, `load_image` has to close the handle itself. On success, `SDL_LoadBMP_RW(file, 1)` takes ownership and closes it.

The conversion in `as_24bit_bgr` currently makes a 24-bit surface, clears alpha and colour key on the source, and blits. I'm replacing the blit with my own per-pixel copy. As I understand SDL's blitter, it may want video set up. It may not follow the colour masks a file declares. For an 8-bit picture it looks up indices in SDL's colour table, which can run past the colours the file actually supplied. Walking the pixels myself removes those doubts.

For each pixel I copy `BytesPerPixel` bytes into a `Uint32`, which assumes a little-endian host, so I'll note that beside the copy. For palette surfaces, an index at or beyond `palette->ncolors` becomes black. For packed surfaces, I derive each channel's shift and width from its mask with `std::countr_zero` and `std::countl_zero`, so the file needs `<bit>`. A channel wider than 8 bits is shifted down to 8. A narrower one is scaled by 255 over its maximum, so a full 5-bit or 6-bit channel becomes exactly 255. A zero mask yields 0. Output bytes go in blue, green, red order, as `swap_red_and_blue` and the 24-bit check already expect.

Failure handling changes in two places. If `SDL_CreateRGBSurface` fails, `as_24bit_bgr` frees the source and returns null. In `load_image`, the conversion runs only when the load succeeded, and a null from either the load or the conversion goes through the same `SDL_GetError()` report. I should check that the header checker in `check_bmp_header` still accepts a size given as the `int` that `SDL_RWseek` returns.

Tests should cover the following:
- A 16-bit 5-6-5 image and a 5-5-5 image whose full channels come out as 255.
- A 32-bit image with unusual masks that keeps its colours correct.
- An 8-bit image with indices past its palette that yields black pixels.
- A null path and a missing file that each report and return null without crashing.
- A valid 24-bit file that still loads after the header check, proving the seek back to the start works.
- A file the header check refuses, which must return null.